The command-line tool rebuilds by hand what the window does when it opens a data file, fills in report fields and saves a download. It works out which records can be shown, merges station and controller lines into the report, and builds the full-set file on its own. This logic has started to drift from the window's. The tool should go through the same session core the window now uses, so that record bounds, report and PDF texts, distress handling and downloaded files match the window exactly. Command names and options stay the same.

Today the tool keeps its own `MeasurementStore` and `DataFile` side by side. `loadDataFile` parses the bytes, copies the parsed file out and calls `applyDataFile` on the store. `openRecord` then works out the last viewable record itself: 1 for a single-record file, otherwise `qMax(1, record_count())`. It range-checks the requested record and sets the display index by hand. `reportFields` builds the texts from three places: the decoded fields, `kStationFields` taken from the file's station lines, and `kControllerFields` from details.txt. The download command hands a store to `DownloadExchange` and calls `buildFullSetFile` with empty station lines. Each of these copies a rule the window also holds. Since the window now works through a session object, the tool should use that same object.

So `OpenedRecord` holds a `Session`, and `loadDataFile` takes only a path and a session and calls `openFile` with the parsed file and the path. In `openRecord` I let `showRecordAt` decide whether the record exists rather than repeating the bounds. I still need a number for the error message, so `last` becomes `qMax(1, viewableRecords())`. That keeps the "record N is not in the file (it holds records 1 to M)" wording as it is. The decoding still comes from `decodeRecord` on `session.store().slot(record)`, and the empty-slot check stays.

For the report I don't merge fields by hand any more. I give the session the controller lines read from details.txt by `loadDetailsFile(detailsFilePath())` and take `texts()` from it. That way the tool sees exactly what the window has after start-up. This means `reportFields` needs a non-const `OpenedRecord`. The report and PDF commands take distress from `session.distressShown()` rather than from the decoding, for the same reason: whatever the window would print is what the tool prints. The decode command keeps its JSON, but it reads the check from the session's store.

The check command changes too. It used to compute `last` as 1 or `record_count()`, with no lower clamp, so a full set with no records ran the loop zero times. I'm switching it to `viewableRecords()`. I need to confirm what that returns for an empty full set, so that `check` does not start reporting a record 1 it never used to visit.

The download path changes the most. `DownloadExchange` no longer takes a store, and the outcome carries its replies. After a successful run I make a `Session` and call `acceptDownload` with the replies, `wire::portName(number)` and the device. I read the identification line from slot 0 and write `session.fullSetFile()`. The progress line now takes its total from `wire::kReplyCount` instead of a literal 17. The tool also sets an empty port picker on `SerialPort` today. I expect that is no longer needed once a failed download is handled by the caller, but I should check that the port never tries to prompt when no window is present. The include of the store header gives way to `data/wire.h` and `session/session.h`.

Tests should pin several things. A single-record file accepts only record 1, and a full set accepts 1 to its count, with the same error text as before. The report and PDF texts for a file plus details.txt match what the window's save-report path produces. `check` visits the same records as before, including the edge case of an empty set. The file written by `download` is byte-for-byte the session's full-set file, and the progress lines count up to the wire reply total.